The project's own headers under tools/morvex are included in no fixed order. Their order looks left over from a time when they lived in different directories. I'd like them sorted alphabetically by full path in every file, so the lists are predictable to read and merge conflicts in them are rarer.

Right now this file's project includes run ArgCursor, Commands, ParameterUnits, PresetChoice, RawListing, TypedInput, StateFile, TextTable, ToolError, UserPresets. That is roughly alphabetical by base name, but the headers now sit in the console, commands, output and settings subdirectories, so the full paths are scrambled. The same pattern shows up in the render, output and settings sources and in the command files. I'll sort each contiguous block of quoted includes by full path, which groups commands, console, output, render and settings together. Standard library blocks, platform/ headers and tools/auhost/Unit.h keep their current places.

This is purely a reordering. No include is added or dropped, so the set of declarations each file sees stays the same. The risk is a header that only compiled because an earlier include happened to pull in what it needed. A full build of every touched translation unit should catch that. Nothing else needs a test.